The count of colour cells in each palette, pick and road row is named as if it were the number of columns in a grid. That is misleading, because a grid row on screen also carries other controls, such as bright boxes, pick markers and the road caption. The count should be named for what it is, the cells in one row, and used the same way everywhere, including the test that compares accessible names with the screen.

In `NamesDisagreeingWithTheScreen`, each of the three grids is walked by visual row `j`, with an inner loop over `c` bounded by `kGridColumns`. That inner loop checks `paletteCells[c][j]`, `pickCells[c][j]` and `roadCells[c][j]` against text built from `CellText`. The same bound appears where the window's controls are looked up, where `ComputeAccessibleNames` fills the names, in `RenameGrid`, in the `CellNames` array type, in `ApplyDisplay`, and in the fuzzing and random-edit helpers that pick a column to paint. In every one of these places the value means how many cells sit in one row. It does not mean how many columns the grid has, because a row also holds its bright box, its pick markers or its course caption. I am renaming it to `kCellsPerRow` and leaving the value alone, so that the name says what it counts.

This is a pure rename, so every user of the old constant has to move at the same time or the build breaks. Around the same time the scroll-bar enum used by `MoveBar` and `BarMaximum` is being referred to as `Grid`, and the helpers need to match that as well. In this file nothing else changes. The row offsets, the `RowAtVisualRow` mapping, the bright and marker suffixes and the course caption all stay as they are. The existing name-consistency test should still pass unchanged, because the loop bounds and therefore the set of cells checked are the same as before.